The largest error reported for an imported gradient is measured at a fixed 1000-position strip, so it can differ from what is actually drawn at the image's size, and it ignores that browsers sample CSS/SVG at pixel centres. Report and fit the error at the drawn size and sampling.

Today the header offers only PointsFor(gradient). It returns exact points when a gradient fits them, and otherwise seven points fitted against SampleGradient at kMaxPosition. The largestError it reports belongs to that strip. Once the points are drawn at, say, 100 or 300 pixels, the real per-pixel error can be larger, and the fit was never chosen for that length. A browser also samples CSS and SVG at (x + 1/2) / length, while GIMP samples a .ggr at x / length, so one error figure is wrong for one of the two.

I'll declare an overload that takes a length and a sampling enum with Edges and Centres. Exact points sampled at the edges return error 0, since a tie rounding the other way is at most a level. Otherwise I measure the existing points at that length. If they are more than a level off, I also fit seven points to strips resampled from that length and keep whichever draws closer. That way the result is never worse than the old fit, which a test can pin down. Callers need updating: the render tool passes its size and uses Centres for web input, and the library uses the document size.